The `client_base` and `client` constructors name their parameters `host`, `port`, `handler`, `io_service` and `hooks`/`hooks_`. These probably collide with member names of the classes involved, which triggers shadowing warnings and makes it unclear which is meant. The constructors should use distinct parameter names, keep their signatures and behave exactly as before.

Both `client_base` constructors take the host, port, request handler and io_service. The longer one also takes `exchange_hooks`, forwards the first four to `httprtsp::client` and moves the hooks into the member `hooks`. The derived `client` constructors forward the same arguments, and one of them names its parameter `hooks`, which is the same as the base member. The base version uses a trailing underscore instead, so the two files are already inconsistent. `host`, `port`, `handler` and `io_service` probably also match members or accessors of `httprtsp::client`, and `io_service` is the name of the Boost type, so a shadow warning or a misread initializer is easy. I would still check the base class to confirm which names actually clash.

I'll rename the parameters to `device_host`, `device_port`, `request_handler`, `service` and `exchange` in both classes. Descriptive names are clearer than spreading the underscore convention. Initializer order, argument passing and the handshake and subscribe calls in the constructor bodies stay as they are. The handler goes to `httprtsp::client` by copy, and that stays as it is too. Header declarations may need the same names for consistency. Behaviour doesn't change, so existing construction tests should pass unchanged. The real check is that a build with shadow warnings enabled is clean for these constructors.